The full-history graph window can only be built from the whole application context, although all it uses is the translator, the prompter and the database. That ties the reports code to the app layer and makes the window awkward to build or test alone. It should receive just those three things. The database may be missing, and a load failure should still show the error's detail. The graph's paint routine is one long function, hard to read and change. It should be easier to follow, and the picture it draws must stay exactly as it is.

Today `HistoryGraphWindow` holds an `AppContext&`. It reaches through it for `ctx_.guru` to translate the form, the texts and the window title, and for `ctx_.db` to load history. Loading calls `loadHistory(*ctx_.db, unit.serial, &loaded, &error)` with out-parameters. Any false result then goes to `prompter_.show(error, ...)`. If `ctx_.db` is null, that shows an empty error string. The window never touches any other part of the context, so the dependency is far wider than it needs to be.

I will have the constructor take a `const LocGuru&`, the `Prompter&` and a `Database*`, and swap the app-context include for `i18n/loc_guru.h`. The pointer stays nullable on purpose. `load` treats a null database as a failed load, so the no-database case keeps working. The header's members become `guru_` and `database_`, and every place that builds this window must now pass those three things. I still need to find those callers. The sibling `GraphWindow` and the import and week-schedule dialogs are being narrowed the same way, so the construction sites are probably being touched anyway.

`loadHistory` now returns `Result<HistoryData>`, matching `loadGraphRecords` in the graph window. So `load` checks `read.ok()`, moves the value into `loaded` on success, and shows `read.error().detail` as critical otherwise. One edge shifts a little: with no database there is now no prompt at all, where before an empty critical message came up. That is no loss. On any failure `loaded` stays empty and still goes to `setData`, so the graph draws its "no records" text, and `load` returns false as before.

In `paintGraph` the `xOf` and `yOf` lambdas capture `plot`, `from` and `to`, and everything else hangs off them. I could add private member functions, but the scale belongs to one paint call and its area, not to the widget. So I will gather area, plot, from and to into a small value type, with `x()` and `y()` doing the same sums, including the level clamp. Free functions in the anonymous namespace take it: level grid, time ticks, marks, curves and key. Those that draw text (grid, ticks and key) build their own `QFontMetrics` from the painter, which gives the same metrics as the one shared before.

The hard rule is that output must not change. The order stays as before: white fill, night bands, grid, ticks, the "no records" text, marks, clipped curves without antialiasing, then the black frame and the key. The curve joins, the single-point stub and the month-aligned ticks for steps of a week or more move over unchanged. The null-size guard still returns right after the white fill. The span division is as before, since `from` and `to` still come from `view_`.

For tests, I want a render check that paints into a fixed-size image, with known data and night times, and compares it against a reference taken from the current code. That pins down that the split leaves the picture alone. For loading, three cases matter: a null database gives false with no prompt and an empty graph. A failed read gives false and shows the error detail as critical. A good read fills the graph and sets the translated title with serial and venue.